In the sub side bar, which lists folders, collections, tags and their groups, clicking a folder's, collection's or tag group's disclosure triangle does nothing useful. The sidebar doesn't draw its own triangles there, so users can't reliably open and close these nodes with the mouse. They should open and close by their triangle, the section headers should stay open, and the expanded state should still be saved in the node's stored record.</reasoning_effort>

Right now SubSideBarDataSource calls setIsCoustomDrawTriangle(false) on its KPSideBarOutlineView. The outline view's mousePressEvent and mouseDoubleClickEvent only toggle expansion for nodes that pass SideBarNodeType::hasOwnTriangle and hasChildren. That global rule does not fit the sub side bar. I want each data source to decide which rows get a triangle. So I'll give the cell a per-view triangle predicate and have both mouse handlers ask m_cell->showsTriangle(*node) instead. The sub side bar then turns on custom triangle drawing and installs a test that accepts FolderNode, CollectionNode and TagGroupNode, which leaves headers out so they stay open. The destructor has to clear the predicate, the same way it already clears the row height override, so the view doesn't keep a callback tied to a dead data source. I still need to check what showsTriangle does when no predicate is set, so other sidebars keep their current behaviour, and whether it still considers childless nodes.

The existing test expands "Work" by calling expandNode directly. I'll replace that with a real QTest::mouseClick at the centre of triangleButtonRectWithCellFrame for that row's visualRect. It should assert that isNodeExpanded is true for the view and that work.expand() is true for the stored record.